Copying a UTF-8 path into a caller's UTF-16 buffer is written out by hand in several places: the data-directory variable, the simulated device's executable path and the served data directory. The path-separator test is also repeated. One check, whether the device file is present, recognises only the native separator. These should share one behaviour so they cannot drift apart.

Today DataDirectoryVariable reads KELVANE_DATA with secure_getenv and returns 0 when the variable is missing or empty. Otherwise it converts the value with ToUtf16 and rejects it when wide.size() >= capacity, which leaves room for the terminator. It then calls CopyText and returns the length, and a try/catch turns any throw into 0. SimulatedDevice::ModuleFileName and HostFilesPlatform::ServedDirectory repeat the same steps. I am moving them into one noexcept CopyAsUtf16(text, buffer, capacity) that keeps that bound and returns 0 on failure. Each caller then becomes one line and no longer needs its own try. The explicit empty check goes away, so the helper probably has to return 0 for an empty string; I need to confirm that.

IsSeparator is defined separately in two translation units, so it moves into the host header. HoldsDeviceFile compares only against kSeparator, so on Windows a path ending in '/' gets a second separator; it should use the shared test. DirectoryPartLength has no outside users and can become file-local. Tests should pin down that an empty variable gives 0, that a value of exactly capacity units fails while capacity−1 fits, that non-ASCII text converts correctly, and that a Windows directory ending in '/' gets no extra separator.